The database gives neighbour lookups, batched, paged and two-hop, but no whole-graph analysis. Users who want a local subgraph around a node, a dump of the adjacency between node types, or a personalized PageRank from seed nodes have to build these by hand from many neighbour calls. From Python they should be able to call extract_subgraph, export_adjacency and personalized_pagerank directly on the database.

The engine class today offers neighbor queries up to neighbors_batch and neighbors_batch_unfiltered, and then goes straight on to prune policies. It has no method that walks or ranks the graph as a whole. I'm adding three const methods to the Engine declaration, each in its own source file. extract_subgraph runs a breadth-first walk from a start node for max_depth levels. Each level goes through neighbors_batch, so visibility and policy filtering stay the same as the existing batch path, and all levels use one time: at_epoch if given, otherwise now. export_adjacency returns the visible nodes of the node types present (optionally narrowed by a type filter) and the outgoing edges valid now that run between them, with weights optional. personalized_pagerank takes a request struct and ranks the nodes reachable from the live seeds along outgoing edges valid now. The result and request types (Subgraph, AdjacencyExport, PprResult, PprRequest) need a home, so I'm including a new engine/analysis.h header.

Edge cases I'm pinning down in the comments, and then in tests. A start node that is absent, deleted or hidden by policy gives an empty subgraph, not an error. PageRank returns InvalidOperation unless 0 < damping_factor < 1, and NaN must fail that check too, so the comparison has to be written so that NaN doesn't slip through. Seeds that aren't live should add nothing. Tests should also check that a subgraph at a past epoch doesn't mix in edges from other times. On the Python side, the binding declarations and method-table entries list the signatures: max_depth defaults to 2, direction to "outgoing", include_weights to True, and the PageRank knobs default to None.